The raw staging bank size is a hard-coded 262144, with only a comment saying it is 128 images of 2048 bytes. Other files also hard-code program byte offsets and the layer size. These sizes should come from the one shared program layout definition, so they cannot drift apart.

In the Transmit_Support header, RawBankBytes is the literal 262144. Its comment explains it as 128 images of 2048 bytes. That only holds while the program image layout stays as it is today, and nothing ties the two together. The same pattern shows up elsewhere. The layer offset 1024 is written inline in the poly and gated image helpers and in the sequencer's LayerB. Parameter indices such as 22 for cutoff, 23 for resonance, 232 for the split point, and 136, 130 and 115 for arp, clock and effect type are repeated as bare numbers.

I'll include model/ProgramLayout.h here and define RawBankBytes as ProgramsPerBank times ImageSize. I won't add a new local constant, because ProgramLayout already defines these sizes. The header has to stay usable in constant expressions, so those ProgramLayout values must be constexpr. A test should assert that RawBankBytes still equals 262144. The sibling files change the same way, mapping each literal to its named ProgramLayout field. Each of those swaps is worth checking to confirm the named value matches the old number exactly.